Recalculating an asset's charges from the cloud recalculation process does its own version of the "posted periods after this date" guard: it locks the charges, asks the posting control about any branch of the company, and throws. The other charge-rewriting paths repeat the same lock-then-check sequence. This should go through one shared guard so every path locks and checks posted months the same way, with the same refusal message.

Today RecalcularEncargos opens a TnTransacao and calls NbloqueioBem::BloquearEncargosDosBens on the one asset. It then configures ControleContabilizacaoPat for the company, and if PossuiContabilizacaoAposData(0, data) is true it throws EnErro with "Operação cancelada, existem períodos apurados após o período informado!". Only after that does it regenerate the charges, refresh the query and commit. The same pattern appears in the asset charges query form, the mass recalculation and the produced-units process. Each copy decides on its own what to lock and how to ask. That is why I want a single entry point in VexaContabilizacaoMovimento. I'll construct a TGravacaoGuardada for the company and call Verificar with the date and the message, and the guard owns both the lock and the check. I could instead keep calling the lock and the control directly, but then this file would stay out of step with the others.

The order has to stay the same: the check runs inside the transaction, before RegerarEncargos. That way a month posted concurrently still blocks the recalculation. Once this is done, the includes for NbloqueioBem, TnDMConexao and TnControleContabilizacaoPat are no longer needed. A test should confirm three things. A posted month on or after the date refuses the recalculation with that exact message. A month posted before the date does not. A refusal leaves the charges untouched.